Forwarding through the relay's SSH tunnel is slow and wasteful. The client wakes every millisecond and moves at most 1 KiB per wake, so large replies crawl and an idle tunnel still burns CPU. The tail of a reply can also stall for tens of milliseconds. When the device sends its data and then closes, bytes still in the channel or not yet written locally can be lost. A local reader that stops reading lets memory grow without limit. Forwarding should be fast, complete up to the close, and bounded in memory. Session states should be named values that other code can refer to.

Today `processSession` runs from a QTimer every 1 ms. On each tick it first checks whether the channel is closed or at EOF and, if so, ends forwarding. Otherwise it reads at most 1024 bytes into a stack buffer and writes them to the local socket. Because the end check comes before the read, whatever the channel still held when the device closed is thrown away. `closeLocalSocket` calls `disconnectFromHost` and then `deleteLater` at once, so unwritten bytes can be lost there as well. Nothing limits how much piles up in the QTcpSocket's write buffer. The session states travel as bare integers (-1, 0, 1, 2, 3), and the window code keeps its own enum that mirrors them.

The real fix is to be woken by data instead of by the clock. I'll put a QSocketNotifier on `ssh_get_fd` of the session and keep the timer only as a safety net at a much slower interval. Each wake should drain in a loop with a large buffer (64 KiB in a member QByteArray) until `ssh_channel_read_nonblocking` returns nothing. Only after that loop do I look at closed or EOF, so the tail is delivered first. A shorter timer or a bigger chunk would keep the polling and still not give backpressure. A blocking reader thread would fight the libssh session that is shared with the checks.

Backpressure: when `bytesToWrite` exceeds a limit (1 MiB), I flush once. If the socket is still behind, I stop reading and disable the notifier. The channel's window then holds the device back. `bytesWritten` re-enables the notifier and resumes the drain. Flushing emits `bytesWritten` synchronously, and a failed flush can reach `socketStateChanged` and null `m_localSocket` in the middle of the loop. So I guard with an `m_draining` flag and recheck `m_localSocket` after every step. A few wakes will not come through the notifier. `ssh_channel_write` in `readLocalSocket` reads server data while it writes, so the fd won't signal it, and I call `processSession` afterwards. Opening the channel may already have buffered the device's first bytes, so `acceptLocalConnection` drains once immediately. On close, the socket should delete itself on `disconnected`, or at once if it is already unconnected, so pending writes go out first.

Latency: the relay's sshd holds the last piece of a burst until the previous one is acknowledged, and a delayed ACK can cost up to 40 ms. After moving data I set TCP_QUICKACK on the session fd, guarded by `#ifdef` because the option is not available everywhere. I also turn on SSH_OPTIONS_NODELAY so our window adjustments aren't held back, and LowDelayOption on the local socket for the small pieces going to the reader.

The cleanups are needed for this to stay correct. The session and channel become unique_ptrs with deleters. The channel deleter calls close only if the channel is still open, because a server-closed or never-opened channel just needs freeing. This removes the repeated disconnect/free sequences in `failStart`, `stopSession` and `dropDeadSession`. The header needs the deleter types, the notifier and buffer members, the draining flag, a `localSocketWritten` slot and a `SessionState` enum registered with Q_ENUM. The window's `onSshSessionStateChanged` should switch on `SshClient::SessionListening` and the other values, and drop its private copy. Its tests can then name states through QMetaEnum.

The client tests should pin down three things. First, a paused local reader with small buffers stops the target: what the target has handed to the system stays well under a bound like 6 MiB. Then, after resuming, the full payload arrives intact. Second, a payload followed by a close arrives complete before the local side sees the disconnect. Third, the state sequences should be checked against the named constants rather than raw numbers.